The formatting code and its tests describe their date and number format strings as "Delphi-style" or "Delphi notation", and the strftime translator is named after Delphi too. This framing is unclear to readers who don't know Delphi. Describe the notation by what it is, format pictures like "dd/mm/yyyy" and "hh:nn:ss", consistently across headers, sources, comments and tests.

Today the notation the formatters read is described everywhere by reference to Delphi. The header comments call it Delphi-style, the strftime converter is delphiFormatFromStrftime, separatorOf takes a parameter named delphi_format, and comments explain the 12-hour hour and the Sunday-first day order as Delphi's behaviour. Someone new to the code gets no sense of what the strings look like. I'll call them format pictures, give examples like "dd/mm/yyyy" and "hh:nn:ss" in the settings header, and rename the converter to pictureFromStrftime. That name reads naturally next to fromPicture in the Windows settings code.

This is a pure rename and rewording. The translation logic, the AMPM check that drops one "h", and the (i + 6) % 7 day mapping stay as they are. Only the comments describing them change. Every caller of the old name has to move: the POSIX regionalSettings, the header declaration and definition, and this test file. I should grep for any other callers. The existing StrftimeFormatsTranslate expectations stay the same and only call the new name, so they pin down that the behaviour is unchanged.